In the preferences page, every row's control sits packed against the left at its natural width. Sliders therefore stay short instead of spanning the free space beside the label. Sliders should fill the remaining width, while toggle switches and pickers keep their own size, aligned left.

Right now prefRow adds the control with stretch 1 and Qt::AlignVCenter | Qt::AlignLeft. Giving an alignment to a layout item means the layout hands the widget only its size hint, not the whole cell. So the stretch factor claims the space, but no control ever grows into it. Dropping AlignLeft for everything would fix sliders, but it would also stretch the toggle switch and other buttons across the row, which looks wrong. I want a rule that picks out controls that are meant to grow. A control stretches if it has no maximum-width cap (maximumWidth equals QWIDGETSIZE_MAX), its horizontal policy is not Fixed, and it is not a QAbstractButton.

The button check covers ToggleSwitch, assuming it derives from QAbstractButton, which I still need to confirm. It also covers push-button pickers whose policy is probably Minimum rather than Fixed. Combo boxes or other pickers with no width cap and a non-fixed policy would now stretch too, so I should look over the actual rows. A widget test should check that a QSlider in a row widens to fill the space, and that a switch keeps its size hint and stays at the left.